Posting a form to a server requires libcurl to be present and correct. If the libcurl library is missing, or the file found is not really libcurl, a request should not crash or call into a half-loaded library. It should fail the same way an unreachable server does: with a RequestError whose message names the cause, without sending anything. It should fail the same way again on every later attempt. This matters on machines where libcurl is absent, and there must be a way to test it without uninstalling anything.

Today PostRequest sets libcurl up at its first call and assumes it is there. RequestError lives in the same header as PostRequest. There is no way to hand the request a different libcurl, so the test for posting over HTTPS can only exercise the installed one. A missing or wrong library is therefore untestable, and its behaviour is unspecified. I want the library loaded at runtime through a small loader object, with the installed one as the default. The header then promises that when loading fails, the request fails like any other. RequestError moves into its own header so the loader side can raise it too.

I prefer a second entry point, PostRequestWith(curl, ...), over adding a library parameter to PostRequest. Existing callers keep their signature, and only tests need the injected library. The helper failureOf in the test gains a curl argument that defaults to CurlLibrary::installed(). It calls PostRequestWith, so every existing test keeps the installed library.

There are two edge cases to pin down. The first is a file name that does not exist: the message should contain that file name. The second is a real library without curl's symbols, here libc.so.6: the loader error should mention "undefined symbol: curl_", probably from dlsym. In both cases the test tries twice. The second attempt must fail with the same message rather than reach a partially resolved function table. That means a failed load has to be remembered and reported again, not treated as done. Finally, the server must see no request at all. The expected message texts depend on glibc's dlopen and dlsym wording, which still needs a look on other platforms.